A server catalogue created under the first server schema has no table for the technical fields (duration, bitrate, sample rate, channels, size). Today such a catalogue does not get that table when it is opened. Listings saved with their technical fields therefore have nowhere to put them, and the catalogue search, which now reads a file's duration from that table, probably fails. Opening an old catalogue should bring it up to the current schema in place. Every stored listing must stay untouched, the log must say which catalogue was updated and from which schema, and the new table must behave exactly as it does in a freshly created catalogue.

The server database tests check the schema version with a literal: after a database is opened they expect `select version from quillet_schema` to return "2", and the catalogue stats test does the same. The technical fields now live in an `infotecnica` side table. The search columns read `duracion_ms` from it through a correlated subquery, and storing, loading and forgetting a listing write to it, read from it and delete from it. A catalogue that is already on the server and was made by the first schema has no such table. Its `quillet_schema` row still reads 1. Unless opening it adds the table, saving, searching and deleting all hit a missing relation.

The fix belongs in the upgrade path that the server database already runs on open. That path already moves an older catalogue forward in place; the stats test, for example, shows the totals being added to an older catalogue on open. Adding the new table there is better than creating it lazily the first time it is written, because the search subquery needs the table even when no listing has technical rows. Because the version moves on, I want the tests to compare against the schema version the engine exposes rather than a literal, so the next bump does not mean editing each assertion. That means this test file and the stats test include `db/pg_engine.h` and use the constant for the expected version.

The new test should reproduce the old state faithfully. I store one listing, capture every row with `kAllRows`, then drop `infotecnica` and set the version back to 1. Reopening should log "Actualizado el catálogo de la base de datos %1 del servidor del esquema 1 al %2" with the database name and the current version. It should also leave `quillet_schema` at the current version, keep the captured rows byte for byte, and give an empty `infotecnica`. A catalogue search for "title3" must still find its one file, which shows the duration subquery resolves against the new, empty table.

The table also has to act like a fresh one, not just exist. I save a second listing with technical data for file 1 (61000 ms and so on). I expect exactly one row, "2|1|61000", since this is the second listing stored. Deleting that listing must leave the table empty again. That pins down both the insert and the forget statement against the upgraded table.

A related edge is listing numbers above 32767. The technical store tests are moving from `qint16` to `int` for the stored number, so the upgraded table's `rp_id` column probably needs to be wide enough for those numbers too. That is worth checking in the upgrade itself.